A ClaudeConnector failure gives a localisation key and its strings, but nothing turns them into the sentence a user sees. Each caller has to do the lookup and fill the placeholders itself. Failures should be able to describe themselves in the current language, with the strings filled in.

Today a ClaudeConnector::Failure carries a localizationKey such as "connect.writeFailed", plus strings() that fill the text's placeholders in order. what() gives the key and the strings for logs. Nothing turns the key into a user-facing sentence, so every display site would have to pass the key and arguments to a Localizer itself, with some risk of getting the order or the conversion wrong. I'll add a const method on Failure that calls the localiser's format with the key and the stored strings, converted to TemplateArgument. The localiser defaults to Localizer::shared(), so UI callers need no argument and tests can pass their own. The header then needs the Localizer include.

The test should build a German localiser with an English fallback table and pin three things. A German text fills its %@ placeholders in order. A key missing from German falls back to the English text. A key missing from every table comes back as the bare key.